Panel backups are listed and restored in the wrong order when they are made close together. The stored backup time has only one-second resolution. Two writes to the panel within the same second, or two program instances whose clocks disagree, produce backups whose order is a tie or is backwards. The backups dialog can then show the wrong entry as the newest, and a user restoring "the older one" may get the wrong image. The newest backup should always be listed first, in strict order. The backups dialog should also be covered end to end through the main window: restore, open, export and delete.

Today the image store stamps each backup with the wall clock in whole seconds. The id is built from that time formatted in UTC to the second, plus a CRC of the images, and the list is sorted newest first by that time. The dialog turns the value into a date with QDateTime::fromSecsSinceEpoch. Nothing guarantees that a new backup gets a later time than the one before it. If two writes fall in the same second, or a second store on the same folder has a slower clock, the ordering of the list depends on ties or on skew. The existing two-store unit test even encodes the skewed result: b listed before c although c was added last.

The cause is twofold: coarse resolution and no monotonic guarantee. Finer resolution alone would still lose to a clock that stands still or runs behind. So I want two changes. First, keep times in milliseconds. The WallClockFunction will return milliseconds, the id will gain a three-digit millisecond field so ids still sort by time, and the dialog will switch to fromMSecsSinceEpoch. Second, addBackup will pass a floor to describe: the newest existing backup's time plus one. describe will then take the later of the clock and that floor. The clock still supplies real times when it moves forward, and an ordering fix that only sorted by id would not rescue a backwards clock. In the id, seconds come from time / 1000 and the fraction from time % 1000. Times are non-negative here, so the remainder stays in 0..999.

Other things move with this. The unit tests' stepping clock and the fixed times need to be in milliseconds, and the format round-trip should use a time with a nonzero millisecond part. The two-store test should now expect c first, with listed[0].time strictly greater than listed[1].time, and the counter check moves to b at index 1. The bad-id list could gain one with a space, to pin that such names are refused. The stored file format probably carries the time as a 64-bit value already, but I need to check that old backups in seconds read sensibly, or accept that they show odd dates.

In the main-window test file I add end-to-end coverage that depends on this ordering. A helper, withBackupsDialog, runs the window's onPanelBackups under the existing ModalCloser and hands the BackupsDialog to a handler. Any other modal is just closed. The restore test writes twice in quick succession, with backlight 11 then 22, and expects two backups. It selects row 1, the older one, which is the factory state, and restores it through the port dialog. After the restore there are three backups, because what the restore replaced is kept too. The final box must read "Резервная копия записана в память прибора". The panel's configuration must equal the factory bytes and its options must match once the first four bytes are zeroed, which are probably a write stamp. The panel's baud rate must be 19200.

The second test saves to a file and writes backlight 44 to the panel, which yields exactly one backup. It then exports that backup to a file and opens it. Opening must close the dialog and load the factory configuration as a new untitled document, with the window title equal to programTitle and the modified flag set. A second pass deletes the backup and expects a count of zero.

The restore test makes back-to-back writes that can fall in the same second, so without the floor row 1 might not be the factory image. That makes it a real check of the fix rather than of timing luck.